A read over the one-byte EDID address can start near the end of the 256-byte space and run past it. Today such a read is refused with a bad-count error. A real 24C02 does not refuse it. Its address counter wraps to zero and the read carries on from the start. I want reads on this bus to act the same way: a read that crosses byte 255 should succeed and continue from address 0. Callers that read a whole block starting mid-range should get the device's real behaviour, not an error.

Right now u32RealRead checks whether pstReal->u32Counter plus u32Count goes over WINBUS_REACH. If it does, it logs a note and finishes with DDC_ERR_BAD_COUNT before any bus operation starts. u32ReadFromCounter splits the read into pieces no larger than the back end's u32MaxRead. Because of the guard above it, it never has to think about the end of the address range. That guard is what I'm taking out, since it doesn't match how the EEPROM behaves.

The obvious alternative is to keep the check in u32RealRead and split the read there. But the loop in u32ReadFromCounter already cuts pieces, and each piece names its own address, so it is the natural place to handle the wrap. On each pass I reduce the counter modulo WINBUS_REACH. Then I cap the piece at whatever is left before the roll-over, as well as at u32Max. A read from 0xF8 of 16 bytes then becomes a piece at F8 of 8 bytes, and after the wrap a piece at 00 of 8 bytes. I take the modulo at the top of each pass, not after the counter advances. That way a counter left sitting at exactly 256 by an earlier read is also brought back to 0 before the next piece. I should check that the counter is only advanced in this loop, or wherever else it is bumped, so the modulo covers it. Chained DDC_READ_CONTINUE reads go through the same loop, so they wrap too.

The test should change its expectation from DDC_ERR_BAD_COUNT to success. It should write 0xF8 to set the counter, read 16 bytes, and check the back end log: open, a read at F8 of 8, a read at 00 of 8, then close. It should also check that the byte after the wrap comes from address 0.